WKWebView and UIWebView each carry their own copy of the same page-hosting machinery. Each builds a WebFrameLoader with itself as client and adds a WebPageContentView as a subview with a white background. Each keeps that view sized to its bounds and detaches the loader on destruction. Any fix to this setup has to be made twice and can drift between the two views. The hosting should live in one shared place, and both web views should behave exactly as they do today.

Today WKWebView derives from UIView and privately from WebFrameLoaderClient. It owns loader_ and contentView_. In didCreate it sets a white background, makes the loader bound to itself, and adds the content view at bounds(). layoutSubviews resizes that view, and the destructor calls loader_->detachClient(). When a load commits, it calls contentView_->showContent(loader_->content()). UIWebView repeats all of this line for line. The only difference is that it shows the content in loadDidFinish rather than at commit. The duplication is the whole problem.

I'll pull this into a base class, WebPageHostView. It derives from UIView and privately from WebFrameLoaderClient, owns the loader and content view, and does the setup, layout and detach. It exposes loader_ to subclasses and gives them a showLoadedPage() helper. I prefer a base class to a separate helper object because the loader's client has to be the view itself, and the subclasses still override the WebFrameLoaderClient callbacks. The base therefore keeps the client role and leaves those hooks to each view.

WKWebView then drops its destructor, didCreate, layoutSubviews and the two members. Its constructor forwards the frame to WebPageHostView. UIWebView inherits that constructor. loadRequest and the other callers still reach loader_, so it must be protected in the base.

Tests should pin that both views still lay the content view over their bounds after a resize. They should also check that each view shows the page at the same moment as before, and that destroying a view mid-load leaves the loader with no client to call back.